When an NC program contains a move that the simulation library will not accept, the document still opens it. Such moves include a point more than a kilometre from the origin, an arc sweep of ten thousand turns or more, a helix height change that is not a finite length, or a spiral that shrinks below radius 0. The move is only refused later, while it plays, and by then the simulation has already been replaced or extended. The document should refuse these programs when they are opened. The refusal should name the record and the program and leave the open simulation untouched. Moves just inside the limits should still open and play to their end without any message.

Today CheckMoveRecords walks the interpreter's move records once before the build, one operation per tool, the same way the build makes them. The callback it passes does nothing. So the only records refused up front are the ones that make no move at all. A move whose geometry the library would reject passes this check. The library is happy to take it into the operation, and it refuses the move only when the simulation time reaches that point. By then the user has already answered Yes (join the open simulation) or No (replace it), so the earlier state is gone and the play stops short of its end.

The way to fix this is to have the check build the same frame the build would build, using MakeFrame on each record with its previous pose and its own pose, and then ask whether the library would accept it. That way the limits are whatever the library enforces, not a second copy in the document that could drift out of step. The other option is to compare coordinates against a kilometre by hand. I reject it because it misses the arc centre, the helix end that RCHANGE produces, and spirals that go negative. The frame already knows all of those things.

Building every frame twice has one side effect. ArcPlaneNormal writes a trace note when an arc's normal is zero. If the check makes the frame first, every such note would appear twice. So MakeFrame and ArcPlaneNormal will take a notes argument, traced or quiet, and the check will pass the quiet one. The refusal message has to follow the existing pattern for records: "The move of BlockList[...] of NC file 'far' is refused: its …", with the library's reason at the end, for example "end point lies farther than 1000 m from the origin" or "spiral shrinks below radius 0".

There are edge cases to think about. Coordinates in the program are in millimetres, so 1000000 is exactly at the limit and must open, and -1000000 as well. 2000000, typed without a decimal point, is beyond it. 3e38 is still a finite float but is far beyond the limit. A helix with HCHANGE 999000 must open, while 1000001 is refused as a change that is not a finite length. An ARCCC that starts at Z -900000 and climbs to Z 900000 is refused the same way. A sweep of 3600360 degrees is just over ten thousand turns. Records with ToolKind::None are skipped, as they are now. A workpiece placed so far away that a move which was accepted lands beyond the limits in the stock's frame can still be refused during play. The snapshot tool therefore needs to fail whenever the simulation time it reaches is short of the end time, rather than writing a picture of a partial result.

The document test should open milling_cube.nc, play it to the end, and record both the stock volume and a snapshot. Then, for each refused case, answering Yes and then No, OnOpenDocument must return false. The second message shown must carry the refusal text. The snapshot, SimulationName and the stock volume must all be unchanged, and the only host call must set the status text to the refusal. The within-limit cases must open in a fresh document, show nothing, and reach GetSimulationEndTime.

There is also a library-level test. It should add the same kinds of frames directly, plus infinity and NaN, and check that AddMove returns -1 for the refused ones, that the accepted ones play to the end, and that a refusal during play stops the run.